Very large TIFF, BMP and PSD files, such as big scans, posters and layered editor exports, are refused as too large whenever the file is over the size limit or the file plus its decoded picture would exceed the decode budget, even though only a small preview is wanted. Decodes also cannot be stopped partway: a caller can neither cancel one nor rely on the time limit to end a long decode cleanly. A file that timed out is decoded again, at full cost, each time it is asked for. Large files of these formats should load, a decode should stop when cancelled or out of time, and a file that timed out should not be retried under the same limit.

Today `loadFile` handles a file over `kMaxFileBytes` by failing with TooLarge and a message naming the format and size. TIFF, BMP and PSD share that fate even though their pixel data is laid out in rows, strips or tiles that could be read piece by piece and averaged down as they go. `probeFile` has a related gap for TIFF. It trusts `sizeInHead` or the whole buffer, but a TIFF directory may sit anywhere in the file, so the size can be missed unless the whole file is read.

My plan is a band-at-a-time decoder for these three formats that reads from the open fd, declared as `decodeRowsFile`. In `loadFile` I first call it header-only to get the full size. If that reports TooLarge, the picture itself is over the limit and I return that at once. If the header succeeds and the file is over `kMaxFileBytes`, or the file plus `wholeFileNeeds` for that size exceeds `kDecodeBudgetBytes`, I free `buf` and decode by rows. An Unsupported result means a layout the row reader does not handle, such as a camera raw, a compressed BMP or a CMYK PSD, so it falls through to the existing whole-file path and its TooLarge message. I considered always decoding by rows, but the whole-file decoders are proven and cover more layouts, so I keep the row path for files that would otherwise be refused. In `probeFile`, TIFF asks the row decoder for its header first, and the old dispatch runs only if that does not yield a size.

The row decoders sum pixels straight into the reducer. For packed grey or palette rows they add a byte's worth of pixels through one table look-up, which is why `RowReducer` needs `rowSums()` and a separate `endRow()`, and `addRow` now calls `endRow()`. I also guard `endRow` so it does nothing once `outRow_` has reached the output height. A decoder that hands over more rows than the picture has should not write past the end.

For stopping, the decoders need to check between rows or strips. I don't want to thread a start time through every signature, so a thread-local start stamp is set by a scoped guard in `LoadImageFile` and cleared when the call ends. `stopReason` reports Cancelled when the cancel flag is set. It reports TimedOut only while that guard is active, `timeLimitMs` is positive and the elapsed time is past the limit. Outside a `LoadImageFile` call, timing never triggers. `stopped` builds the failure, "cancelled" or "stopped after N s" with the limit rounded up to whole seconds, and keeps the full size when the caller knows it. `LoadFailureReason` needs a case for Cancelled.

A file that timed out is often asked for again right away: the album picture, then the list, then the preview. I record timed-out files by device, inode, size and mtime seconds and nanoseconds, and only for regular files, so any change to the file makes it new again. I store the largest limit that failed. A later request fails at once only if its limit is positive and no larger than that. A more generous limit still gets a real try, and a request with no limit is never refused. The map is mutex-guarded because loads run on several threads.

Tests should pin down several things. Large striped TIFFs (LZW or none) and tiled TIFFs above the budget should decode to the expected quarter colours. Large 24-bit bottom-up BMPs and 8-bit palette BMPs should decode too. The huge-header BMP and PSD cases change: they now get through the header check and fail on missing data, so I expect Corrupt for them rather than TooLarge. Beyond that, a timed-out file should fail fast on retry under the same limit but not after it is modified, and a cancel flag should yield Cancelled.